The wave form's Wave menus and channel items carry a lot of repetition: five menu fields, twenty channel-item fields and twenty click handlers that differ only in their numbers. Wave and channel numbers are also counted from 1 in waveMenu, channelItem, isUnreadable and the toggle code, while the surrounding arrays are counted from 0, so there are `- 1` adjustments throughout. I want one convention, counting from 0 everywhere in the code, and no per-item fields or handlers. The menus must still be named and labelled for the user from 1, as "Wave1"/"Wave 1" and "W2Ch3"/"Channel 3", with the same initial ticks.

Today TWaveFrm exposes Wave1 through Wave5 and W1Ch1 through W5Ch4 as public pointers. It also has twenty inline handlers, W1Ch1Click through W5Ch4Click, each forwarding to toggleChannel with two 1-based numbers. buildMenus fills these fields through a table of pointers-to-pointers. connectHandlers wires them through a static table of twenty member-function pointers. waveMenu(wave) copies the five fields into an array on every call and indexes it with wave - 1. channelItem goes further: it asks the menu for actions().at(channel - 1), so it depends on the channel items being the first four actions in the menu. isUnreadable also subtracts 1 before indexing m_unreadable. That makes three parallel spellings of the same 5×4 grid, plus an off-by-one seam wherever a 1-based number meets an array.

The root cause is that the grid is stored as forty-odd names rather than as data. I'll replace the fields with a private array of MaxWaves menus and a nested array of MaxWaves × SignatureRecord::ChannelCount actions. waveMenu and channelItem then become inline reads with .at, counted from 0. isUnreadable drops its `- 1` and takes 0..4. buildMenus loops over the array sizes and stores what menu() and item() return. The object names and texts are still built from w + 1 and c + 1, so "Wave1", "W1Ch1" and "Channel 1" stay as they are. The fifth wave still starts unticked; the condition stays w < 4 on the 0-based index.

I could instead keep the twenty one-line handlers and only rename the indices. But the handlers exist purely because the existing onItem helper takes a member-function pointer, and a pointer cannot carry w and c. I'll split onItem's body into a more general helper that takes a callable. It keeps the behaviour of handing the tick back to the handler: it undoes Qt's automatic check before running. onItem becomes a thin wrapper over it. The channel items then get a lambda capturing w and c that calls toggleChannel directly, so the handler table and the twenty methods go away. Keeping the public W1Ch1-style fields just for tests isn't worth it. Tests can look an action up by object name with findChild, the way accessibility tools find it, which also checks that the names survive.

For edge cases, .at now throws on an out-of-range wave or channel, as the array copy did before for a wave, so a bad index fails loudly rather than reading garbage. channelItem no longer relies on action order within the menu, which is a quiet robustness gain if anything is ever inserted into a wave menu. The user-visible numbering must not move by one. That is the main risk, so names, texts and initial ticks need checking explicitly.

Other things have to shift with the convention. toggleChannel's body now receives 0-based wave and channel and must index the chart and its ticks accordingly. showWaveMenus loops from 1 to count and must run over the first count waves from 0. Every other caller of isUnreadable, waveMenu or channelItem, including any print path that reports unreadable waves, still needs a look for leftover `- 1` or `+ 1` adjustments. connectHandlers needs <functional> for the callable parameter.

The tests should pin down several things. For w in 0..4 and c in 0..3, the menu name is Wave(w+1), the item name is W(w+1)Ch(c+1), the text is "Channel (c+1)", and the item is checked exactly when w < 4. The action found by the name "W2Ch3" must be channelItem(1, 2). The existing load tests must keep passing with their indices shifted, for example wave 0's four items ticked after one file, and channelItem(4, 0) still unchecked while its menu is hidden.